A Karvelo session leaves only its grids and the log behind. Nothing tells the user in one readable place what was done or how to do it again. The user wants a run report, written as HTML, that gathers the audit, the mapping runs and the evaluations of the session. It should be available at any moment from the Info menu, open in the browser, and also be written when the window closes. The report must give the exact karvelo-batch commands that rebuild the same grids from the same data with the same seed, so that a run made in the window can be checked and repeated without it.

The example tour test drives the window through the demo data, checks the grids it makes, and ends with FormClose. At present nothing tells the user how those grids could be made again. I am adding an "Open run report" item to the Info menu. It sits between Settings and About Karvelo, so the menu test must now expect three items in that order. The handler writes the report from the session's record and passes the file to a new openFile hook. The interactive hooks map that to QDesktopServices. In the test I set the hook to a lambda that records the path and returns true, so no browser starts. FormClose also writes the report, before the log, because the log names it.

The tour needs to pin several points down. The menu opens exactly one file, "Karvelo report.html" in the work folder. Exactly one message is counted in t.messages at that moment. The report holds the seeded karvelo-batch command four times, for two mapping runs and two evaluations. The options the tour chose show in the commands: the frequency prior with uncertainty and all evidence, and the Youden binary choice with compare. Before close the log has no "Repeat with: " lines, because the log is only written at close. After close those lines appear. Each report written, by the menu and at close, logs its commands, so I remove duplicates and expect four.

The strongest check is to run the commands. I split each one with QProcess::splitCommand, check that it starts with karvelo-batch and carries --workdir set to the tour's folder, and point that option at a fresh ScratchFolder. Then I run the binary named by KARVELO_BATCH, allowing 120000 ms each, and require exit code 0, showing stderr if it fails. Next I compare AVGBayesP.asc, SDBayesP.asc, BayesP.asc and ValDataComplete.txt byte for byte with the window's own grids. I leave out BootstrapData.txt and the gain file. Whether the batch tool writes them the same way still needs a look. If KARVELO_BATCH is unset the test fails with a clear message rather than skipping, so the build must set it.

Edge cases live in the handler. It does nothing while a task is busy or no session is open. It tells the user there is nothing to report before any audit, map or evaluation. It warns, with the report's path, when no program can show the file. Recording results means Audit, Map and Evaluate each add to the session's RunRecord. I split the work into MapRun and EvaluateRecords so the public functions record only successful runs.